The backtest dialog's constructor has become one very long block that builds everything in turn: the position row, the summary figures, the money group, the chart and group tabs, the hit strip, the message page, the close button and the initial size. It is hard to read and change. The stats dialog also carries an almost identical copy of the position-button row and of a small UTF-8 conversion helper. I want the construction split into readable pieces and the duplicated code shared between the two dialogs. Nothing visible may change: same layout, same behaviour, same object names.

Today the `BacktestDialog` constructor does all the building itself, well over a hundred lines. It creates the "号码位置" row of five `ColourButton`s named `backtestPosition_0`..`4` with a `backtestPositionNote` label. It builds the summary grid from a table of caption, label pointer and cell, and the money group box from a second table of caption and label pointer, placed by index. It then adds the chart and groups tabs, the hit legend and scroll strip, and the message page with its import button. It finishes with the close button box and the `resize` call. The stats dialog builds the same position row, differing only in the `stats` prefix. Each file also defines its own file-local `FromUtf8`.

I want the position row to be one free function that both dialogs call. It takes the owner, a name prefix, the button array, a reference to the note pointer and a callback. The object names come out as prefix plus "Position_k" and prefix plus "PositionNote", so `backtestPosition_0` and `statsPosition_0` keep the same names as before. Tests and any lookups by name keep working. Each caller still adds its own trailing pieces: the backtest row adds a stretch, the stats row adds spacing and its draw-count combo. That is why the helper returns the layout rather than placing it. The callback is a `std::function`, and the click lambda captures the button and a copy of it. It is still connected with the owner as context, as before. It needs declaring in a header the stats dialog can see, probably the backtest dialog header, which that file already includes. `FromUtf8` moves to a shared shell header. The old call wrapped the position name in `std::string`. I would like to pass `history::kPositionNames[k]` directly, which needs the shared version to accept it, so I have to check that it does.

For the constructor I will split along the sections that already exist: a result page made of summary, money, tabs and hit strip, then a message page. Each builder returns the widget or layout it makes, and the constructor or the result page adds it. The hit strip is the exception. It adds a legend layout and a scroll area, so it takes the `QVBoxLayout` to add them to, rather than returning two things.

Order matters here. The result and message pages are parented to `pages`, so the stacked widget must exist before either builder runs. The pages must also be added in the same order, result first and message second, or the indices used to switch pages elsewhere would change. The size calculation needs `content`, `body_` and the button box, so it stays at the end of the constructor after both pages are in.

For the figure tables I can remove the separate run of `Figure(...)` assignments. Each entry will instead hold a pointer to the member, the object name and the caption, and the loop creates the label and stores it. This keeps each name next to its caption and cell. The labels get the same parents as before: the result page in the summary, and the `money` group for the money figures. The row and column placement is unchanged.

The new member functions need declarations in the header. Every member they assign (`bets`, `cost`, `chart`, `message` and the rest) is already there. A test should check that every object name the dialogs had is still found: the position buttons and note for both prefixes, each summary and money figure, the tabs and the pages. It should also check that clicking a position button toggles its colour and triggers a rerun in both dialogs, and that the page order in `backtestPages` is unchanged.